Raster code all over the project works out pixel row addresses by hand. It casts constBits or scanLine results to uint32_t pointers and multiplies by bytesPerLine in each place. This is repetitive and easy to get wrong. Row access to 32-bit ARGB images should go through one shared, cheap accessor, and behaviour must not change.

TurnImage in the quarter-turn code casts source.constBits() to a uint32_t pointer. It then passes pixels + y * stride to TurnRowsInto for each block of kBlock rows, where stride is bytesPerLine()/4. The colour-matrix MapRows, the sprite blender, IsOpaque, sharpen and the displacement code all do the same casts in their own ways. I'm pulling that into a small row view from the new argb_rows header. It has a const form and a mutable form, and indexing it with a row gives back a uint32_t pointer. I'm not calling constScanLine per row. The sprite code already notes that the image accessors are calls in a hot loop, so the view should capture the base and stride once.

TurnImage keeps its stride, because TurnRowsInto still steps through rows inside a block from the pointer it gets. So rows[y] has to equal the old pixels + y * stride exactly. A test should turn images whose bytesPerLine has padding, with heights that are not multiples of kBlock, in every direction, and compare the result against a per-pixel reference turn.